The plug-in's clip playback needs to stop playing sound data from a shared named section. PlaySoundA keeps reading a clip on the system's sound thread after it returns. Today the clip it reads sits in a mapped view of a named section, and any module that opens that section by name can unmap or rewrite it. Playback should read only from memory the process owns that is read-only and never freed. Memory should still stay bounded across repeated loads of the plug-in. The Windows platform layer also has to supply the read-only-file and process-id queries that the shared header now declares.

Today `KeepClip` makes a section named after the process id and the clip's hash, sized for a `KeptClipHeader` plus the clip. The first load copies the clip into the view just past the header, stores that address in `header->copy`, and leaves the view mapped for good. A later load opens the same section and reads `header->copy` straight out of the shared view. `IsKeptCopy` then accepts that pointer when it lies in a committed, readable `MEM_MAPPED` allocation that starts at the header, is long enough, and matches the clip byte for byte.

The weak point is that the bytes handed to PlaySoundA live in a section view. Whoever maps the section by name can write into it, or can unmap a view, while the sound thread is still reading. The byte comparison only holds at the moment of the check, not for as long as the sound plays. The only memory I trust to stay put is a private allocation of this process that is read-only and never freed. `OwnCopy` nearly gives that already; it only leaves its pages writable.

So I keep the section, but only to record where the copy is. It shrinks to `sizeof(KeptClipHeader)`, a compile-time `Total`, which also drops the cast of `header + size` into the size DWORD. The first load makes the copy with `OwnCopy`, writes the pointer into the view, and unmaps the view. The handle stays open so later loads still find the section by name. `OwnCopy` now calls `VirtualProtect` to `PAGE_READONLY` after the memcpy. A later load copies the header out of the view into a local with memcpy before unmapping, so the pointer it checks is the one it returns.

`IsKeptCopy` gets stricter. The pointer must equal both `AllocationBase` and `BaseAddress`, the region must be `MEM_COMMIT`, `MEM_PRIVATE` and exactly `PAGE_READONLY`, `RegionSize` must be at least the clip's size, and the bytes must match. Requiring the start of a private allocation that is exactly read-only rules out pointers into views, into images, or into writable memory. I could have kept the copy in the section and only tightened the checks. That would not help, because a view can change after any check.

Some cases fall back rather than fail. If `OwnCopy` returns null on the first load, null is recorded and later loads make their own copies. If `VirtualProtect` fails, the page stays `PAGE_READWRITE`. Later loads then reject it and allocate their own copy, so playback still works, though memory is no longer bounded in that case. A section made first by another program with junk in it is left untouched, and this load uses its own copy. `RegionSize` counts whole pages from the base with the same attributes, so the `>= size` test holds for a copy that was protected in full.

The shared platform header now declares `IsReadOnlyFile` and `ProcessId`, so this Windows layer needs definitions. The first uses `GetFileAttributesW`, rejects directories and tests `FILE_ATTRIBUTE_READONLY`; the second wraps `GetCurrentProcessId`. For tests, the scripted PlaySound hook should check with `VirtualQuery` that the played address is `MEM_PRIVATE`, next to the existing check that it is not in the plug-in's image. Repeated loads should keep playing the first load's copy.